The main window keeps two timers ticking every millisecond for as long as it exists, even when nothing plays or moves. An idle window should not wake the CPU. The position display should update when the position changes, and after each event, without lagging behind a seek.

Right now the Frmmain constructor sets Timer1 and Timer2 to Qt::PreciseTimer with a 1 ms interval and starts them. Their timeouts drive clock.Timer1_Timer and clock.Timer2_Timer. The tests have to stop both timers before loadAndShow and restart them by hand when they want to see ticks. The window creation test even asserts that the timers are active at 1 ms. That is a busy loop that lives as long as the window does. I want the ticks to run only when what they show can change. That means after each handled event in the same turn of the event loop, when the player reports that the position starts to move, when a failure box closes, and on a schedule while motion lasts. So I am dropping both timer members from Frmmain and routing every handler through a helper that reports, then calls schedule.afterEvent().

For this test file, the window creation test should now say that no repeating timer is active in an idle window. Single-shot timers stay allowed, so I look for a QTimer that is active and not single-shot, across all of findChildren<QTimer*>(). The event tests need to cover several things. A fired motion event should show the position at once. A seek should show before the loop turns again. Ticks should stop while the position rests. A failing tick should still open only one box, and that box should come back after it is closed for as long as the tick keeps failing.